When a print is asked for on the command line (/p or /pt) and a running instance takes the start over, the file gets opened there but never printed. The process still exits with 0. Scripts that print need a non-zero exit status when the pages did not come out.

In InitInstance, step 7 reads SingleInstance from the profile, and when HandOverToRunningInstance succeeds it simply returns FALSE. The running instance only opens the file it is handed and prints nothing. So a FilePrint or FilePrintTo request is dropped, and the exit status does not show it. The app now has m_nExitCode, which ExitInstance returns. ProcessShellCommand already sets it to 1 when PrintDirect does not succeed, so the hand-over path should report the same way.

At this point the command line has not been parsed into a CQueltCommandLineInfo. I build one locally with ParseStartCommandLine, check m_nShellCommand for the two print commands, and set m_nExitCode to 1 before returning FALSE. I don't want to teach the running instance to print: that would mean changing the hand-over protocol, and it still couldn't report success back to this process. A plain open that is handed over keeps the exit status 0. A test should pin down both outcomes: a handed-over /p or /pt exits with 1, and a handed-over plain open exits with 0.